If Kestor is killed while it has the USB 2.0 host controller switched off, such as from Task Manager or a crash, the controller stays off. The next run finds it disabled, takes that to be the user's own setting, and leaves it alone, so USB 2.0 stays off until someone turns it back on by hand. A later run should recognise a controller that Kestor itself left off and switch it back on at its normal end. A controller that someone else turned off must still be left off.

Today SuspendUsb2Host switches an enabled controller off and records only in memory, through usb2HostSuspended and usb2HostRestored, that it did so. RestoreUsb2Host and EnsureUsb2HostRestored switch it back on only when that flag is set. If the process dies, the memory goes with it. The next run finds the controller disabled and treats it like any controller the user disabled, so it never turns it on. A fix has to record the switch-off somewhere that outlives the process.

I plan to keep a DWORD value, kUsb2OffValue, under Kestor's key in HKEY_CURRENT_USER, held in registryKeyPath_ so that tests can point it elsewhere. A file in the temp folder would also work, but the registry key is per user and is Kestor's own place. I write the mark before DisableUSBHost is called and flush the key. If the process dies between writing the mark and switching, the mark sits on a controller that is still enabled. A new AdoptUsb2HostLeftOff handles that: when it finds the mark but the controller is missing or enabled, it drops the mark and returns false. When the controller is disabled and the mark is there, it sets the same in-memory flags SuspendUsb2Host sets and logs that this run will switch it on at the end. After that, the existing restore paths apply unchanged.

RestoreUsb2Host clears the mark only when EnableUSBHost returns non-zero. Judging by the intent, that probably means success, so a failed switch-on keeps the mark for the next try. When reading the mark, I require REG_DWORD, the full size and a non-zero value, so a value of the wrong type counts as no mark. A failure to create the key or set the value is only traced. The controller is still switched off, since losing the mark is no worse than today. I still need to call AdoptUsb2HostLeftOff at startup next to the query of the disabled state, and check that EnsureUsb2HostRestored ends up going through the path that clears the mark.

The unit tests use a helper that sets both the fake host functions and a separate registry path. In the main test, one environment suspends and is then destroyed without an exit. The next environment adopts the controller, restores it, and the mark is gone, with the switches recorded as off then on. A third environment, where the controller was disabled by someone else, neither adopts nor restores. A second test covers a mark on a controller found enabled: the mark is dropped.

The app-level test kills a real run, checks that the mark exists and the controller is still off, and then starts a new run. That run must keep the controller off while searching, switch it on at exit, clear the mark, and log both the takeover line and the reactivation success line. A final run with a controller disabled and no mark must switch nothing. The app tests also need to clear the mark in SetUp.